When a record describes an impersonal verb, the annotated line listing still labels line 0 as a plain "verb (list entry)". That hides why an empty imperative is acceptable for that record. Line 0's label should say the verb is impersonal whenever the record is, so readers of the listing can tell.

In recordLines, every line starts with an "unused" prefix naming the record's category. Line 0 is then always labelled "  verb (list entry)" and marked with record.listed. After that, each tense's caption lines get their own labels. So nothing in the output says whether the record is impersonal, even though the record carries an impersonal flag. The checker accepts an empty imperative only when line 0's label says "impersonal", so the label has to carry that word for the rule to make sense.

I'll pick the label from record.impersonal, using "  impersonal verb (list)" when the flag is set and keeping the old text otherwise. The value passed to withPrefix stays record.listed. A short comment will explain why the word matters. I'm changing only the label rather than adding an extra annotated line, so the line count and positions stay the same. I still need to look at how the checker matches "impersonal" and confirm it agrees with this text. A test should check line 0's label for both an impersonal and a non-impersonal record, and confirm the other lines are unchanged.